When every shard is offloaded and the open shard has been compacted, a read still decodes that open shard in place while the buffer's lock is held. Only closed shards get their decode moved outside the lock. A compacted open shard's events all sit in one frame, just like a closed shard's, so it should be handled the same way and stop adding decode time under the lock.

Today `with_columns` passes a shard to the owner's decode notes only when it has no columns and `!is_open()`. `adopt_decoded` also refuses any open shard. The reason given is that an open shard changes with every push. That is true when it lives in segments, but a compacted open shard holds all its events in a single frame. A push drops that frame, and the owner's lock keeps pushes out until the decoded events are taken. So the real test is whether the shard holds a frame. I'll switch the `with_columns` check to look at `compressed_.empty()` rather than `is_open()`, and drop the `is_open()` check from `adopt_decoded`, which already looks at `compressed_.empty()`. For staleness I can rely on the `count != count_` comparison already in `adopt_decoded`. If a push lands between decode and adoption, the count no longer matches and the events are refused.

The comments on `with_columns` and `adopt_decoded` need to be rewritten to say this. The buffer test currently skips the last shard, the open one, when asserting that nothing was decoded under the lock. It should now check every shard. The shard test should cover four cases. A compacted open shard reads as empty and is noted once. A push before adoption makes adoption fail. In segments, the shard is read in place and not noted. Once compacted again, it takes the events of its current frame.